Channel groups in the channels tab only re-lay themselves out when the user clicks their expand button. If the group's expanded state changes any other way, for example when the stored setting it is bound to changes, the button flips but the layout stays stale. Any change of expanded state should trigger a relayout.

Right now the expand button's toggle state refers to the entry's Expanded property value, and the tab hooks the relayout to the button's onClick. onClick does not fire when the button merely follows that Value. When the Expanded property changes from elsewhere, the button follows, probably asynchronously through the referred Value, but no click happens, so layoutChanged never runs and the strips stay laid out for the old state. I use onStateChange instead, which fires on every state change of the button. That includes hover and press changes, so it fires often. To keep it quiet, I remember the expanded state the strips were last laid out with, as laidOutExpanded. I set it in the constructor and refresh it in layoutStrips. I only call the new onExpandedChange callback when isGroupExpanded() differs from that remembered state.

The tab then assigns onExpandedChange instead of the button's onClick. When there is no entry the button is forced to true, and the same guard still works. A test should change the Expanded property directly and check that the callback fires once and the layout updates. It should also check that hover or press alone does not trigger a relayout.